Tests against the fake FTP server can die outright with SIGPIPE. When a client disconnects first, the server side goes on writing to the dead socket and the whole test program is killed. A client that leaves early should not end the test run.

Right now the FakeFtpServer constructor opens a loopback listener, sets the welcome line and starts the Acceptor thread straight into AcceptLoop, with the default signal disposition. The server's TLS path goes through OpenSSL, which writes to its sockets with plain write(), so I can't pass MSG_NOSIGNAL there. If the peer has already closed, that write raises SIGPIPE, and the default action kills the process. Installing SIG_IGN process-wide would also work, but it would change behaviour for the code under test. The client already sends with MSG_NOSIGNAL and shouldn't be depending on anything the harness changes globally.

So I'll block SIGPIPE with pthread_sigmask at the top of the Acceptor lambda, before AcceptLoop runs. Any connection threads spawned from there inherit the mask, which probably covers every server-side writer. It's worth checking that no server writes happen on the constructing thread. The write then fails with EPIPE instead of killing the process, so the existing error handling needs to tolerate that. This needs csignal and pthread.h. A test should have a client drop mid-transfer and check that the program survives.